Days runs can now play each day on a kept machine, one that has played long before on the day's own stream, as well as on a fresh one. The part files that shards write do not record which start was used. As a result, parts from fresh and kept runs can be merged as if they had the same settings, and a mismatch message never mentions the start. Part files should record the start, and merging should refuse parts whose starts differ. Fresh parts should stay exactly as they are today, so that existing files and the tools that read them keep working.

Today `daysPartText` writes the format name, `kDaysPartVersion`, the seed, level, plays, days, exchange rate and shard numbers. `parseDaysPart` accepts a file only if its version equals `kDaysPartVersion`. `sameSettings` compares seed, level, plays, days, exchange and shards, and `describe` puts the same fields into the text used when settings disagree. `DaysRequest` now has a `start` field that defaults to `MachineStart::Fresh`, and `playDay` calls `playLongBefore` when the start is `Running`. Nothing here looks at it, so a kept shard and a fresh shard with the same seed would pass `sameSettings` and be summed, which mixes two different experiments without any warning.

I want the fresh case to stay byte-for-byte what it is. The report side already takes this view: `daysJson` and `daysText` add the start only when it is `Running`. So I give the fresh version its own constant, `kFreshPartVersion = 1`, and write it with no "start" key. Kept parts get `kDaysPartVersion` and a "start" string taken from `daysStartName`. Another option is to always write "start" and raise the version for every file. That would make every new fresh part unreadable to an older build and would change files that mean exactly what they meant before. Treating a missing key as fresh is the smaller promise. I am inferring that `kDaysPartVersion` has already been raised above 1 somewhere else; that still needs a check, because if the two constants were equal the version would no longer tell the two kinds apart.

When parsing, I accept either version. I also test that "version" is an integer before I compare it, since the old `get<int>()` would throw on a string and truncate a float instead of giving the clear version message. The message now names the range of versions it reads. For any version other than the fresh one I read "start" with `j.at`, so a kept-version file without the key fails through the existing catch as damaged. A name that `parseDaysStart` does not know throws `Damaged{"bad start"}`. A version-1 file that happens to carry a "start" key is simply read as fresh, which I think is acceptable. After that, `checkDaysRequest` runs as before.

`sameSettings` gains `a.start == b.start`, so the merge refuses mixed starts, and `describe` names the start as "fresh machines" or "kept machines" so the user can see why two parts disagree. Unlike the part file itself, `describe` always names the start, even for fresh runs; it is message text, not a stored format. The merge code and the command line that sets `start` probably need a look to make sure they pass the parsed start through and do not reset it.

Tests should check the following. A fresh part's text has version 1 and no "start" key, and it matches what was written before. A kept part round-trips with `start == Running`. An existing version-1 file parses as fresh. Merging a fresh part with a kept part is refused, and the message names both starts. A kept-version file with a missing or unknown "start" is rejected as damaged. A non-integer or unknown version gets the version message.